If the settings file is edited by hand so that one of the four game keys is the same as the boss key, the stored set is still accepted. Since the boss key is tested first, that game action is left with no working key. A stored set like that should be rejected and the defaults used, which matches how the key dialog already behaves.

Today ReadGameKeys reads the four stored keys. If any of them is stored, it checks each one with RefuseKey and passes 0 where the boss key belongs. The old comment argues that the boss key is no reason to refuse a stored set because it wins anyway. That is exactly the problem: when a game key equals the boss key, the boss key takes every press, and the action can never fire. The dialog already refuses this case, so the file reader should too. I will read "Boss Key" from the Options section with ReadSetting and parse it with ParseNumber, clamped to 0–127 and rounded half-even the way the boss-key setting is probably read elsewhere. I then pass that value to RefuseKey, and any refusal rejects the whole set and falls back to kDefaultGameKeys. That needs modSkerrow included. A missing boss key parses as 0. That probably matches the old behaviour, but I should check how RefuseKey treats 0.

A stored boss key on one of the design's arrow keys still wins, as before. This only matters when a chosen game key collides with it. The test should store B, D, P, N. With no boss key it should get that set back. Once "Boss Key" is 66, it should get the defaults.